Today `--csv -` is refused as a usage error, because the review list has to be written beside the IP list and standard output gives it nowhere to go. Other exports such as `--records -`, `--json -` and `--timeline -` can be piped. `--csv -` should work the same way: it writes the IP summary to standard output and tells the user on stderr that the review list needs a real file.

At present, parse_args returns usage_error when csv_path is "-". It explains that the review list needs a file name. As a result `--csv -` is the one export that cannot be piped, even though the IP list alone is perfectly usable on standard output. I want to replace the hard error with a note on `err` that says the IP summary goes to standard output and the review list is written only beside a file (`--csv FILE`). The note goes to the error stream, so standard output stays clean CSV. In write_exports, when the path is "-", I call export_ip_csv instead of export_csv_pair. That way review_csv_path is never built from "-", and no stray "-_误判复核.csv" file appears in the working directory.

Emitting just the IP list is better than inventing a sidecar name or interleaving both tables on one stream. Interleaving would break any CSV consumer. I still need to check that export_ip_csv treats "-" as stdout, the way the other exporters probably do.

On the test side, the BadUsage case for `--csv -` goes away. `--csv` joins the stdout-cleanliness loop. That loop should check that the output starts with the BOM and "ip,", that stderr carries the note, that the status is 0, and that no review file was created.